A relay that keeps pinging, or keeps receiving messages, while it reads nothing can make the sync client's memory grow without bound. Every ping is answered at once and every message is queued no matter how much is already waiting. A failed connection also ends badly. When the owner drops it, its close frame is lost. Bytes left unread make the system answer with a reset, and after both close frames a TLS relay may wait out its whole limit. What is wanted: a bounded send queue, one pending pong at most, and sockets that finish their own closing within the close limit after the owner lets them go.

Today `sendText` only checks that the state is open and then writes, so a relay that stops reading lets the socket's write buffer grow without limit. The ping case in `handle` calls `sendFrame(Opcode::pong, ...)` for every ping, which does the same for control frames. I want a cap on text bytes waiting to be written, counting both plain and encrypted bytes still queued. `sendText` should return false when a message would go past that cap. The cap is a new constant, `kMaxQueuedBytes`, documented in the header, and the doc comment on `sendText` has to say the message must fit the queue.

Pongs cannot be refused the same way, because RFC 6455 asks for an answer. It does allow answering only the latest ping, so I hold one owed pong as an optional string. When a ping arrives it replaces whatever pong is still owed. `flushPong` sends it only when nothing is queued and the state is open, and it is hooked to `bytesWritten` and `encryptedBytesWritten` so the pong leaves once room appears. A close frame supersedes a pong, so `close`, the close answer in `handle`, and `fail` all drop the owed pong before sending close.

The ending path has three flaws. In `fail`, `disconnectFromHost` runs before `finish`, and nothing bounds how long the transport then lingers. `onReadable` returns early once the state is closed without reading, so unread bytes sit in the socket and the system answers the close with a reset. After we answer the relay's close frame we only wait, yet a TLS server may itself wait for our TLS close and TCP end before ending TCP, so we would run out the close timer. I add an `endTransport` step: drain what is readable, call `disconnectFromHost`, and start `closeTimer_` if the socket is still up. `fail` calls it after `finish`, and so does `onTransportEnded`, because after an error the socket may still be half up. The close branch of `handle` calls `disconnectFromHost` once both close frames are out. `onReadable` also drains and discards input while closed.

The owner side needs the most thought. The sync client currently releases a socket by aborting it unless it is open, so a failed socket's close frame never leaves. I add `letGo`. An open socket closes the way `close` does. An idle or opening one is cut. A socket that is already closed gets the close timer started if it is not running, and a closing one already has its timer. The socket deletes itself once its transport reports `UnconnectedState`, either right away or through a `stateChanged` handler gated by a `lettingGo_` flag. The sync client's `release` probably becomes a call to `letGo`, with `cut` kept for its destructor. I still need to check what `closeTimer_`'s timeout does in each state, because `letGo` relies on it to bound the wait.

The destructor must now disconnect `socket_`'s signals from `this`. Otherwise the new `stateChanged` and `bytesWritten` handlers could run on a half-destroyed object while the socket tears down. One edge I want to watch: `letGo` may trigger a synchronous cut that makes the socket unconnected, and then `deleteLater` could be queued twice, once from the state handler and once from the final check. That needs a look, although `deleteLater` on the same object should be tolerated. The header's class comment should say a failed connection still sends its close frame and ends TCP after `disconnected`.

The tests should pin several things. `sendText` returns false once the queue passes the cap while the relay reads nothing. Many pings against a non-reading relay leave only one pong, carrying the latest payload, once the relay reads again. A failed connection's close frame reaches the relay, followed by an orderly end rather than a reset. After the close exchange, the client ends TLS without waiting out the limit. A let-go socket deletes itself within the close limit in every state. These tests want a relay harness shared with the sync client tests, so the raw relay helper moves into its own test header.